Integer division in the compiled programs' runtime is unchecked. A zero divisor raises run-time error 200 only where the processor itself traps, as 32-bit x86 does; ARM's division does not trap. The smallest 32-bit value divided by -1 overflows silently. Division should report 200 for a zero divisor on every processor and 215 for a quotient beyond 32 bits.

Right now the runtime checks add, subtract and multiply for 32-bit overflow with the builtins and raises 215 through overflow_check. Division has no check. The header comment justifies this by saying 16-bit operands cannot overflow it. That is true of the values, but it ignores a zero divisor, and it leaves error 200 to whatever the processor does. I want a checked divide beside the other operations. It tests b == 0 first and calls a new noinline detail::raise_division_error, which reports error::division_by_zero in the caller the way raise_overflow_error does. A trap follows the call so the address stays inside the statement. It also tests b == -1 with a == INT32_MIN and routes that to overflow_check for 215. Both branches are marked unlikely. I rely on native truncation toward zero rather than writing my own rounding.

The tests should add a zero divisor that the compiler cannot fold, so it goes through a volatile. They should expect 200 for it and 215 for INT32_MIN over -1, using the existing four-line report check. They should also pin down the cases that are not errors: 7/2 is 3, -7/2 is -3, and INT32_MIN/1 is INT32_MIN. The stale header comment needs rewriting.